Detection always runs against one process-wide current machine, which tests swap in through a scoped override. Because of that, two CCpuInfo objects on different threads cannot identify two different machines (for example two simulated ones) at the same time. Each object should be able to be built for a given machine and do all its processor and OS queries there. The existing native constructor should keep working as it does now.

In UpdateMultiplierAndBus, the model-specific register reads (0x17 for the platform id, then the row's slotA and optional slotB) go through the free ReadMSR from msr.h. The other detection steps reach the machine through platform::CurrentMachine(). That is a global, so the machine is implicit, and ScopedMachine in tests is the only way to redirect it. I'm giving the object a pointer to its machine, set by a new constructor. The old constructor delegates with the native machine. I considered making CurrentMachine thread-local, but that would still hide which machine a record belongs to. It would also break if an item measures again later from another thread, so the machine has to be stored on the object.

Here I swap ReadMSR for the member QueryMsr, which reads from the object's own machine, and I drop the msr.h include. The bus decoding file needs the same change for 0x198 through r.QueryMsr. I still need to check for any other ReadMSR or Cpuid calls that would quietly reach the native machine. Tests should build CCpuInfo with a SimulatedMachine directly, no ScopedMachine, and pin down that the MSR values come from that machine. They should also check affinity calls and the NT test on that machine.